Tabs in the tab strip currently draw as symmetric trapezoids that narrow toward the bottom, so neighbouring tabs leave gaps and do not interlock. Each tab should slant one way, with its top edge reaching past its right boundary over the next tab, giving an overlapped, interlocking tab look.

Right now DrawTab builds a four-point polygon from left to right = left + tab.width. The top spans exactly left to right, and the bottom is pulled in by kSlant on both sides, from left + kSlant to right - kSlant at height - 1. Each tab is therefore a symmetric trapezoid contained in its own width. Adjacent tabs only touch at the top corners, with wedge-shaped gaps underneath. I want a trapezoid that is wider at the top instead: the top runs from left to right + kSlant and the bottom from left + kSlant to right. The left edge then leans right and the right edge leans left going down, so a tab's top-right corner sits over the start of the next tab.

I am keeping the bottom edge inside the tab's own width and extending only the top. That way the bottom extent and the tab.width used for layout keep their meaning. The effects go beyond this function, though. A tab drawn later paints over the overhang of the one before it, so draw order matters. The current tab probably needs to be drawn last to stay on top. The last tab also pokes out by kSlant, which may need room in the strip. Hit-testing that assumes rectangles or the old trapezoid should be checked, and invalidation may need to include the kSlant overhang. A test should pin down the polygon's corner points for a given left, width and height.